In factory mode, each upload's record (the job's summary) goes to the journal but not into the serial-number database. The window, the command-line tool and the gang lanes should store every job's upload record in the database. That gives the factory one place that pairs each logger with its serial number and outcome.

Today the window's follow-up after the job thread joins calls m_serial.OnJobFinished with only the job's serial snapshot, the result and whether the logger was written. That function returns at once unless the number was drawn and the database is open. So the upload record the job builds never reaches the store. The front end has a record hook, OnRecord, but the dialog does not override it. I plan to keep the record in an optional member, m_jobRecord. It is reset in OnStartUpload so a previous job's record can't leak into the next one, and set from OnRecord on the job thread. It is read only after m_jobThread.join(), so it needs no lock. I pass a pointer to it, or null when the job produced none, for example when it threw early.

The real work is in SerialSource. Any job's record is written whenever the database is up. After success it goes into the same transaction that marks the drawn number used. If marking fails, a second journal line states the number isn't recorded. The CLI and the gang lanes pass their records the same way. Tests should cover the upload_record table: it appears in older stores, it receives the row along with MarkSerialUsed, and it is added to a store that lacks it while existing claims are kept.